Delta writes currently work only when Kelvarin packs a fresh image from files. A user who sends an image that already exists as a file should also be able to write only the changed parts against what the device holds, rather than rewriting the whole memory.

LayOutAgainst takes a PackResult, which is the packer's output. For each file it carries the urlName, offset, recordSize, outcome and duplicateOf, plus the image bytes and length. When a prebuilt image is sent, no such result exists, so the delta path cannot lay that image out against a base. The other approach would be a second LayOutAgainst overload that takes raw image bytes. I would rather rebuild a PackResult from the image itself, so the layout code stays as it is. ReadImage already walks the records, giving each one's path and offset.

Each record's size runs from its offset to the next record's offset, and the last record runs to image.size(). Every record counts as kPacked. If a path appears again, duplicateOf points back to its first index, and I track that with a map of seen names. If the walk is not ok, I return an empty result, and the device operation probably has to treat that as "no delta". Tests should check the sizes, the last record reaching the image end, the duplicate indexing, and that an unsound image yields no files.